Unsaved work a crash leaves on a subtitle file should come back when that file is opened again, not only through the general recovery offer at startup. Opening the file by name should offer the recovered work first, and restoring the session should not silently reopen the older file over it. The recovered work has to keep the file's own format, encoding and line endings, so that saving it cannot damage the original file.

Right now this format test file also checks that recovered work on an ASS file keeps its format. It builds a RecoveryStore by hand, saves the edited document with its subtitleFormat and formatKeep, reads the entry back with readText, and feeds it to setRecovered before writing. That ties a document-level test to the recovery store's API. Recovery is turning into the controller's job: DocumentController will offer orphaned work when the matching file is opened by name, and during session restore it will skip files that were already recovered at this start. So the real end-to-end place to check the round trip is the controller test. There, the work a kill leaves on a file is reopened by name and saved back in its file's format, encoding and line endings.

I'm dropping recoveredWorkKeepsItsFormat from this file. Keeping it would mean keeping a second, partial version of the same guarantee, written through internals the controller now owns. With the test gone, the app/RecoveryStore.h include has no purpose here. The class comment should now say that this file covers documents read in one format and saved as another. The format tests own what a writer keeps, and the controller owns recovered work.

The rest of this test class keeps its current purpose. What the remaining coverage has to pin down lives in the controller test. The row covering an ASS file needs to confirm that saving the recovered work rewrites the file as ASS with its styles intact, not as SRT. That is the property this test was guarding.